The updater's update, get-build and list-builds commands do nothing yet. Each only prints that the command is not available, so users cannot fetch firmware from the update server, list the builds offered for a device, or flash a module over USB, TCP/IP or through a link module. Please make these commands work end to end. That includes recovery downloads keyed by a chip fingerprint and a record of each device's latest download and transfer. A failed or partial transfer must never leave a module rebooting into a half-written image.

Today `Update_Firmware`, `Download_Firmware` and `Get_BuildList` are placeholders. Each calls `not_available`, which prints "The %s command is not available yet", and then returns false, 0 or an empty `BuildList`. The class already has a display, a server address and an updater directory, so the work is to connect those to the server request layer, the per-device store, the bird file reader and the entity that speaks the loader protocol.

For downloads I first check the inputs. The build text has to be digits only and fit in 32 bits, and the serial number must be non-zero. Next I ping the server and find or create the device's entry in the store, then query the build; an empty build text means take the server's latest. Unless override is set, the build is checked against the server's build list. The fetch itself blocks, so it runs on a worker thread while the main thread turns the spinner every 100 ms. The worker writes the payload before it fulfils the promise, and I read the payload only after the join, so the two threads never touch it at once. The payload is base64, gets decoded and written as `<build>.bird`. Only after that write succeeds do I record `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE`; if the write fails, the settings keep naming the last good file. A second overload takes a chip fingerprint, asks the server for the serial and build, and then hands off to the serial-number path.

For updates I need a concrete build when no bird file is given. The order is: the server's build, but only if it is already stored locally (I load it just to check it exists); then the latest download; then the latest transfer. If none of those gives a build, I report that no valid build was found. Loading the file goes through a shared `load_bird` helper. It can also download a missing build, but the update path never asks it to. When the bird has serial offsets, the device's serial is written into the image. I connect over USB first and try TCP/IP on not-found. For an indirect update I connect to the router, and that path needs a non-zero module address.

The transfer has two stages. Unless override is set, I first check the bird against the connected device's serial number and model. Then the loader blocks go across and `LoaderStart` runs. A timeout from `LoaderStart` counts as success, because some targets restart without answering. If the module drops off while it restarts, I rediscover it over USB up to 15 times, a second apart. After that the firmware blocks go across. In both loops the first failing block stops the transfer, and then no `LoaderStart` or `LoaderReboot` is sent. This is the main safety rule: a module must never start a partial image. Only a fully successful transfer writes `LATEST_TRANSFER` and `LAST_TRANSFER_DATE`, and if the device had no store entry it gets one first.

In the header I add the fingerprint overload, `load_bird` and `_valid_build`, plus the include they need. I also make `_transfer_firmware` a free function declared there, so it can be driven directly, probably from tests. `Get_BuildList` pings the server and reports a failure instead of failing without a word.

Tests should pin down a few behaviours. A failing firmware block must stop the loop and send no reboot. Build texts with trailing non-digits, or values that overflow 32 bits, must be rejected. The update must choose its build in the order server-local, then latest download, then latest transfer. An indirect update with module address zero must be refused. And settings must be written only after a successful write or transfer.